Reply sealing in the socket dispatcher reports its failures as plain message strings, so the wire layer has to guess each error's type from the first word of its text. Each failure should carry an explicit error type: missing ring0 keys as not-found, and seal creation errors or a key mismatch as internal. The client should then get the right wire type even when the message text doesn't begin with a type word.

Right now seal_reply returns fail("NOT_FOUND ring0 keys") when there is no key pair, and fail("INTERNAL repo key mismatch") when the unpacked seal_by differs from the verification key. When create_seal itself fails, it passes on the seal error's message unchanged. CommandError::from_repo_error now uses error.code() directly when it isn't Unspecified, and only falls back to matching leading words for uncoded errors. That fallback is the weak spot. A create_seal failure message probably doesn't start with any of the listed words, so it probably ends up with the fallback type instead of internal.

I'll include the fail header and pass ErrorCode::NotFound or ErrorCode::Internal to each fail call. I'm leaving the message prefixes as they are so logs and old readers see the same text. Other call sites can be converted gradually, because uncoded errors still get the prefix classification. A test should cover seal_reply with missing keys and check the wire type is not-found. If a create_seal failure can be forced, a second test should check it maps to internal even though its message carries no type prefix.